The configuration writer and reader have round-trip tests, but nothing ties their output to the exact bytes that earlier versions of the program produced. A change in spacing, order, labels or in how short or malformed files are read would go unnoticed as long as text still reads back into itself. Users keep old configuration files and the shipped English example, so that behaviour needs to be held fixed byte for byte. When the format is changed on purpose, there should be an explicit way to regenerate the reference output and then review it by hand.

Today the test file checks that ConfigurationText and Read agree with each other. One test counts how many entries of a round-tripped NonDefault configuration match. Another checks heading labels and layout. None of them compares against a stored file. A writer that drifts together with the reader would pass. So would a reader that quietly changes how it treats a file that ends early or has a garbage value on some line. That would break files people already have. I want a set of checked reference outputs. Other tests in the project may already use a test_support::FileBytes helper, which reads a file as bytes, and that is probably all I need to load them.

The reference files live in a golden folder under tests/app. I reach it through ZT6_DATA_DIR, going up one level, since the data dir macro is what the tests already know. There is one small helper that compares against the stored file. If the ZT6_WRITE_GOLDEN environment variable is set, it writes the file instead and still reports a failure. That way a regenerated file is never accepted silently, and whoever regenerates it has to look at it before committing. The golden files and that folder need to be created alongside this. The build must define ZT6_DATA_DIR for these tests, and I still need to check that it does.

The first case stores the defaults and the every-entry-changed configuration verbatim. The English example zt6.cfg is a special case. Reading fills in two values for entries that are unset: the data folder becomes "/home/user/work/", and drawingAreaX becomes 1280 - 9. I assert those filled values explicitly. Then I clear defaultDataFolder and zero both drawing-area fields, and require that the written text equals the example exactly. That holds the example in place without a separate golden copy.

Truncated and malformed files produce too many outputs to store in full. For them I store one fingerprint per case, using a 64-bit FNV-1a hash printed as 16 hex digits. It is short, deterministic, needs no library, and a mismatch still points to the exact line index. The cost is that a failure doesn't show the diff. That is acceptable here, because regenerating and inspecting the underlying output is easy.

For cut files I take the lines of the NonDefault text, keep the first kept lines for every count from zero to all of them, and read the result twice. The first read starts from a held configuration whose values are unlike anything in the file: the font is Verdana, the text width factor is 0.6, the data folder is "/held/", and the plot command lines are empty. The second read starts from NonDefault itself. The first shows where reading stops and which fallbacks apply, including the font the oldest files fall back to. The second shows entries that are read as empty past the end of the file. Both written texts are concatenated before hashing. The hash needs std::uint64_t, which is why cstdint comes in, and snprintf needs cstdio.

For odd values, each line in turn is replaced by each of a fixed list of values. The list covers empty, zero, negative, 1, 3, 5, non-numeric text, an overflowing integer, 1e300, a comma decimal, true/FALSE spellings, a pipe-separated list, and an OEM-encoded umlaut. Each combination is read from default and written, and one fingerprint is kept per line. That pins every correction and clamping rule, and shows which neighbouring entries it reaches, line by line.